The makeindex wrapper's failure tests do not yet check two cases the main program's tests already cover. One is a full disk while the output index is being written. The other is an output folder the user may not write in. Both should fail with one clear line and leave the earlier index untouched, the same way the main program's tests require. This matters because users do run out of space and hit locked folders, and silent or messy failures there would go unnoticed.

In this test file, the helpers as_nobody and on_tiny_disk are defined as local functions. as_nobody prefixes setpriv to drop to uid 65534 when run as root. on_tiny_disk wraps a command in unshare and a shell that mounts a 4k tmpfs at tiny/. in_ci reads the CI variable. The makeindex test file keeps its own copy of in_ci. Now the makeindex tests need the same three helpers, so a third copy would be wrong. I move them into the shared test support file, where copy_tavlon_to lives, and delete the local copies here and in the makeindex tests. The FAILURES table here keeps calling on_tiny_disk by name, so it only needs the shared declaration to be visible. That header probably needs updating, and it still needs a look. I also generalise copy_tavlon_to into copy_binary_to. The makeindex test must copy its own binary into a folder that nobody can reach, since the build folder may be closed to other users.

For the makeindex side, a Failure gets an on_tiny_disk flag. Before running, the test probes the mount with a trivial command. In CI a failed probe is a hard failure, and elsewhere it is a skip, because unprivileged user namespaces may be off. The input is repeated 200 times so the output overflows one page. The tests should pin down the exact message, for example "tavlon-makeindex: tiny/doc.ind: No space left on device". They should also check exit status 1, empty stdout, and that the previous index is unchanged.